When a traced program writes its trace to a pipe or socket and the reader goes away, the write raises SIGPIPE. A program that leaves SIGPIPE at its default action, as one started from a shell does, is killed by that, just for tracing. The trace should only notice that its reader left and stop. The program must keep running with its signal state untouched. A SIGPIPE the program already had pending must stay pending for the program, and one caused by the trace's own write must not leak out.

The trace writer appends bytes with plain writes. On a pipe whose reader has closed, the kernel sends SIGPIPE to the writing thread before write can return EPIPE, so the default action ends the process. Ignoring SIGPIPE process-wide with signal() would change the program's own disposition, which is not ours to touch and would race with other threads. Instead I block SIGPIPE on the calling thread for the duration of the write with a scoped QvSigPipeBlock. While blocked, the write fails with EPIPE and the signal becomes pending instead of being delivered.

The catch is the pending signal. When the block ends and the old mask is restored, a still-pending SIGPIPE would be delivered and kill the program anyway. So the destructor has to consume it first, using sigtimedwait with a zero timeout and retrying on EINTR. It must do that only if SIGPIPE was not already pending when the block began. Otherwise it would swallow a signal the program raised while it had SIGPIPE blocked itself. The constructor therefore records whether blocking succeeded and whether SIGPIPE was pending. If pthread_sigmask fails, the destructor does nothing.

The test runs in a child process because it changes the signal mask and disposition. It sets SIGPIPE to SIG_DFL and writes to a pipe whose read end is closed while a block lives. It expects EPIPE, survival, and no SIGPIPE pending afterwards. Then it blocks SIGPIPE itself, raises one, and repeats the write. That SIGPIPE must still be pending after the block ends. The test finally collects it with sigwait so the child exits cleanly. Separately, the sandbox that spawns ODBC programs should reset SIGPIPE to its default action, so the integration tests see what a shell would give them.